The printing-growth benchmark stops at 1,000 rows per grid, so it cannot show how the draft and the final PDF behave on the longest applications. Applications can grow past that, and the gap is where quadratic behaviour shows up most. The benchmark should also print grids of 2,000 rows, three times like the other sizes. It should report the 2,000-to-1,000 ratio next to the others. The 1,000-to-500 and the new ratio should each state a goal near linear, as the 500-to-100 ratio already does, so a regression past it is easy to spot.

Today `porFilas` registers 10, 100, 500 and 1,000 rows per grid. Each size runs three times in milliseconds of real time. `main` then builds the ratios of medians for each print kind: 100/10, 500/100 with a goal of 5.5, and 1,000/500 with only its linear value of 2 and no goal. The top comment describes that range. Only one doubling step is measured, and without a goal it reads as plain information rather than something to hold to.

I'll add 2,000 as a fifth argument and push a 2,000/1,000 ratio built with the same `filas` helper. It reuses the existing machinery rather than adding a separate long-run benchmark. I'll give both doubling ratios a goal of 2.3, a little above linear 2. That follows the slack the 500/100 ratio already allows over its linear 5. I'll split the `push_back` calls over two lines to fit the wider labels. I'll update both comments to say 10 to 2,000 rows and to describe the ratio as 2x for each doubling from 500 to 2,000.

The cost is a much slower run, since each 2,000-row size prints three times for both draft and final. That is probably acceptable for a benchmark that is run on purpose. The PRAXA_BENCH_PDF copy step keeps the last run of each size, so it will now also drop a 2,000-row PDF. The correctness side of long tables belongs in the printing tests: columns stay the same whatever the length, no heading ends a sheet, and no row is cut and drawn again. The benchmark only measures growth.